The phaser test's reference model doesn't compute its stage scales the way the engine does. It uses the standard library exponential, and for the right channel it takes the reciprocal of the left scale. The engine uses its own exponential and computes the right channel's opposite-direction scale directly. The two can therefore differ in the last bits, so the reference can't be held to the engine's output exactly. Loose tolerances could hide small regressions in the sweep or modulation paths. The reference should reproduce the engine's scales bit for bit, so the comparison can be exact.

ReferencePhaser rebuilds the phaser from its parts. Each sample, it derives four stage scales from e^(kDepth·x): one from the LFO tick and three from the modulation inputs m1, m2 and m3. It calls std::exp for all of them. For the right chain, the first stage uses std::exp of the LFO's Peek(0.5), and the other three stages use 1.0 / c[k] as their scale. kDepth is ln 8, so these are 8^m and 8^−m. As I understand the engine, it fills its gain rows with e^x of an exponent pair through the fast exponential. The right lane gets its own exponent, the negated one, and never a reciprocal. So the reference departs from the engine twice. std::exp and ExpPair need not round alike, and 1/e^x is not in general the same double as e^−x.

The fix is to make the reference use the engine's exponential, through a small local Exp that runs one value through ExpPair and takes lane 0. I also compute e^(−kDepth·m) directly for the right chain's three modulated stages. I could keep std::exp and loosen the test's tolerances, but then the test stops catching real small drifts in the chain. Using the engine's exponential in the reference is fine because its accuracy is pinned separately in the FastMath tests. Those include the special-value cases, and a check that the quad path, baseline and AVX2, gives the pair's exact bits. That way the phaser test checks how the chain is assembled, and the exponential's accuracy is tested on its own.

Some details to keep straight. The right chain's first stage still comes from the LFO peek and not from a negated exponent, so slot 0 of the inverse array is a placeholder and must stay unused. Clamping to lo and hi still happens after the exponential. That can hide differences near the limits, but not in the middle of the range. The test file needs the FastMath header included, and Splat and ExpPair must come from that header. I should check that the header provides everything the reference uses.

With the reference matching, the phaser comparison should hold to the last bits. That is what should be pinned down: left and right outputs equal to the engine across swept and modulated input. Any remaining mismatch would then point at a real difference in stage order, feedback or limits.